The receiver can stall or misbehave on a line that lasts extremely long, or whose end or edge times are not numbers. Working out the first sample tick at or after a given instant converts a huge or non-numeric value straight to an integer and then steps one tick at a time. Far out, ticks are no longer exact, so that stepping may never finish. Reception should instead refuse such a line up front with a clear failure saying the line is longer than the receivers can time exactly (about 116 days). The tick lookup should always return promptly.

Today `VoteClock::firstTickAtOrAfter` takes `std::ceil(t / m_tick - m_phase)`, casts it straight to `std::int64_t`, clamps negatives to zero, and then runs two unbounded while loops that nudge `n` until `tickInstant(n)` brackets `t`. If `t` is enormous or NaN, that cast is undefined. Even when the cast succeeds, at large magnitudes adding one tick may not change the computed instant, so the loops can spin forever or for an absurdly long time. `receive` checks only the receiver settings, so nothing stops such a line from reaching this code.

I want two layers. First, `receive` rejects the line before doing any work, using a new `Problem::LineTooLong`. The check requires the first and last edge and `line.end` to lie within ±`kMaxLineSpan`. It is written so that a NaN fails it, because both comparisons are false. Checking only the front and back edges relies on edges being sorted, which I believe the line guarantees but should confirm. Second, the tick lookup defends itself anyway, since it may be reached by other paths. Any estimate that is not below 2^62, including NaN, returns 2^62 as a "beyond the line" marker. Otherwise the correction steps are capped at four in each direction. Within the span the estimate is off by a rounding at most, so the capped loops give the same result as before. Simply rejecting lines is not enough on its own, and uncapped loops remain a hazard.

Anything that switches over `Problem` to build user-facing messages probably needs a case for the new value, and that still needs a look. Tests should pin down several things. A line whose end or an edge lies past the span, on either side, fails with `LineTooLong`. A NaN end fails the same way. A line just inside the span is still received. The tick lookup returns promptly for huge and NaN instants and gives unchanged results for ordinary ones.